The Python index classes can search only one query vector at a time, and each call returns a list of dicts. Anyone with many queries in a 2D float32 NumPy array has to loop in Python, build a list per query, and pay interpreter overhead on every call. The search itself runs single-threaded per call. I want a `search_batch(queries, k, num_threads=0)` method that takes the whole array and uses several threads. It should return (ids, distances) as NumPy arrays of shape (N, k), int64 and float32, with each row exactly what `search` would give for that query.

Today the binding layer only has `search`. It converts one query, runs `s.core->search` with the GIL released, and turns the hits into a Python list through `hits_to_list`. There is no way to return results as arrays. The extension does not link NumPy, so it cannot use the C API to allocate output. I'll build the arrays through NumPy's Python API instead: import `numpy`, call `numpy.empty(shape, "int64")` and `numpy.empty(shape, "float32")`, then take each buffer with `PyObject_GetBuffer` as writable and C-contiguous. Keeping both views open lets the core fill them directly while the GIL is released, so nothing has to be copied afterwards. A small RAII class owns the two references and views. It needs `release()` in the destructor so an error path never leaks a buffer, and `take()` releases both views before packing the tuple.

Edge cases come next. `create` can fail at the import, the attribute lookup, the shape, the call or the buffer request, and each failure must leave a Python error set. The held flags must be set as soon as the buffer is acquired, even if a later check fails, so the destructor still releases it. I'll also check that `view->itemsize` matches `sizeof(int64_t)` and `sizeof(float)` and raise RuntimeError if it doesn't, because the core writes raw items. A zero-row block should still give arrays of shape (0, k). A block of the wrong width has to be refused the same way `search` refuses it. Padding with id -1 and distance inf belongs to the writer in the core.

Around this, the method wrapper registers `search_batch` with its docstring. The flat index gets a grouped kernel that matches `search` bit for bit, and a generic row-by-row fallback covers the other indexes. Tests should check dtypes and shapes, row-for-row agreement with `search`, padding when k is larger than the count, empty input, a wrong-dimension error, and that arrays come back writable and independent.